When a table's column is compared with a computed expression, such as a join on an expression, the comparison always goes through tsql_compare. SQLite therefore cannot use the column's index, and such joins get slow. These comparisons should run natively while still giving T-SQL's answers.

NativeComparison currently lets SQLite compare natively in three cases: two texts, two column-like operands (table or derived-table columns), and a table column against a "plain" operand, meaning a column, whole number, text or NULL. Anything else beside a column, such as a function call or arithmetic, falls through to tsql_compare. That gives the right answer but hides the column from the planner, so a join on an expression loses its index. The underlying point is that a table column lends its affinity and collation to the other operand. That is what makes SQLite's answer match T-SQL's, and it holds for an arbitrary expression just as it does for a literal.

So I will turn the rule around. A table column is native against anything except an Exact literal, one with a decimal point, because an int column would take that for a text. A Column beside a Derived column is already native through the column-like check. A derived column against a literal or expression stays on tsql_compare, since its value may lack the affinity that converts the other side. The header comment needs rewording to match.

Tests should pin down the following:
- a column compared with an expression now uses an index, and gives the same results as before
- an int column compared with a decimal literal such as 1.5 still compares numerically
- a derived column against a literal still goes through tsql_compare